The two digit buffers used when writing and reading hex digits over the protocol start out holding garbage. When fewer than four digits are used, the unused slots stay undefined, which can put stray values into logs and trip memory checkers. Every slot should have a known value.

In write_digits the local digits[4] array is filled only for indices below count, then handed with count to log.wrote. read_digits has the same kind of array, filled in a loop that steps by 2 and takes characters from take_reply_char. Whenever count is less than 4, or a read stops early, some slots are never written. If the logger or any later code looks past count, or a tool checks the whole buffer, it sees indeterminate bytes. Zero-initializing both arrays with an empty brace initializer gives every slot a fixed value. The parsed value and the characters sent do not change, and the cost is trivial. I could instead size the array from count or pass only the filled part, but count is variable and the loggers probably expect a fixed four-slot buffer, so a default value is the smaller change.

I still need to check how log.wrote and the read-side logger use the buffer. A test should write and read two-digit values and confirm the logged unused slots are zero and the decoded values stay the same.